The within-budget estimator's surrogate only gets pair terms for incomparable pairs whose precedence can be counted exactly, and it takes them by layer proximity alone. On a DAG where precedence cannot be counted, or where the pairs that actually interact are far apart in layer order, the surrogate stays essentially additive and leaves most of the variance to sampling. I want the surrogate's pair terms to go to the pairs the evaluated coalitions show to matter, even when their precedence has to be estimated. The result should stay near-exact on pairwise games whether precedence is counted or not.

Today `surrogate_pairs` calls `incomparable_pairs(dag, most - PairSurrogate::terms(n, 0))`. That gives incomparable pairs ordered nearest layers first. It then erases every pair for which `source.exact_pair` is false, and truncates by a work model: about 2·rows·active² to build the normal equations and folds·terms³/3 to solve them, cut by 9/10 until the work fits the budget. So the pair terms are whichever incomparable pairs happen to lie close in layer order and have countable precedence. Nothing looks at the values already evaluated. On a game whose interacting pairs sit far apart in the candidate order, the surrogate spends its terms on pairs that explain nothing. When precedence is not counted at all, the surrogate gets no pairs, and it is additive in all but name.

I plan to fix the two causes separately. For the choice of pairs I add a screen, `strongest_pairs`. It fits the additive surrogate to the coalitions (`SurrogateFit::make` with no pairs, then `fit_without({})`) and takes each row's residual. It scores every candidate by |cov(r, z)| / sd(z), where z is the indicator that the coalition holds both nodes. The sd of r is common to all candidates, so this ranks them by |correlation|. It keeps the top `keep` via `nth_element` and returns them in candidate order. Fitting each pair in turn would be the obvious alternative, but it costs a solve per candidate. The screen costs one pass over the rows, touching only the candidates whose first node is in the set, so it can afford far more candidates than the fit can hold terms. `surrogate_pairs` therefore now takes `values` and asks for `max(keep, screened)` candidates. `screened` is bounded by `2·budget/rows` and `kMaxScreenedPairs`, because the screen reads about half the candidates per coalition. `keep` starts from `most - terms(n, 0)`, not from the filtered list's size.

For precedence, I drop the `exact_pair` filter. Pairs whose precedence cannot be counted get P(i before j) from orders drawn without oracle calls. The surrogate ASV is linear in those probabilities, so it stays unbiased. The extra standard error has to be propagated through each pair's coefficient, hence a `pair_term(k)` accessor on `PairSurrogate`. Since the screen can fail on interruption, `surrogate_pairs` becomes a `Result`, and its caller must forward the error.

For edge cases: when candidates are no more than `keep`, the screen returns them untouched and skips the fit. A pair never jointly present, or present in every row, has p at 0 or 1 and scores 0 rather than dividing by zero. When the work model leaves `keep` at 0, the function returns empty before screening. The meter is charged per row with the partners touched plus `words`, so a long screen stays interruptible.

The existing `NearExactOnPairwiseGames` test should run twice, once with `counted_ideal_limit` at 1'000'000 and once at 0. The second case probably forces precedence to be sampled, and it should still come within 0.05 relative error of `exact_over_ideals` on both DAGs. I also print the limit on failure.

A direct test of the screen should use 30 nodes with all 435 pairs as candidates and 3000 random coalitions. The game is additive with weights i % 7, plus +3 for nodes 4 and 21 together and −2 for nodes 0 and 29 together. Keeping 2 must return exactly {0,29} then {4,21}. That pins the absolute value, since one effect is negative. It pins that the ranking is by residual, since the additive part is large. It pins that the pairs are found wherever they sit among the candidates, and that output follows candidate order. Asking for all candidates must return the candidates unchanged.